The fake UVC driver used in tests can only drop a device together with its udev "remove" event. It cannot model a camera that disappears while udev still lags behind. Tests need a way to make a node's handles fail with ENODEV before any remove event arrives, so the backend's handling of that gap can be exercised.

Today Unplug does everything in one step. The node's handles start answering ENODEV, and a "remove" event carrying only DEVPATH and the udev properties goes out. Real hardware can disconnect before udev reports it, so I want a separate operation that only marks the node not present under the mutex and wakes waiters on changed_. It sends no event. A later Unplug then delivers the remove event. If the devnode is unknown, it should do nothing.

To find the node, I'll reuse NodeOfPath, which returns the newest node of a name because a re-plug reuses names. It needs to become const so the const accessors can use it too. Log, ControlValue, FramesTaken and the WaitForLog predicate each repeat a forward loop over nodes_ that returns the oldest match. Switching them to NodeOfPath removes that duplication and makes them report the re-plugged node. A test should then show that I/O fails with ENODEV before any remove event and that the window recovers once Unplug follows.